Several files carry their own copy of the same "write every byte to a file descriptor, retrying on interruption" loop. That includes the HTTP download code here, the blog fetcher and the JS file object's Write. The copies can drift apart, and a fix in one will not reach the others. The behaviour should live in one shared place that all these callers use, with downloads working exactly as before.

Right now this file defines a local WriteAll(int fd, const char* data, std::int64_t n). It loops while n > 0, calls ::write, retries when it gets EINTR, returns false on any other failure or on a zero write, and advances the pointer by the count written. The blog fetcher has a byte-identical copy. TJSFileopen::Write does the same thing with size_t arithmetic. I'm taking a single WriteAll from platform/FileIO.h that takes a std::size_t length, since that is the natural type for buffers and matches how the file object already counts bytes.

In this file I drop the local helper, include the header, and cast the sink's std::int64_t n to std::size_t at the GetFile call. Block lengths from the socket callback should never be negative, so I think the cast is harmless, but it does move the sign question to the caller. The old loop simply wrote nothing for n <= 0. I still need to confirm the shared version handles a zero length by returning true. The other two callers change the same way. A test should write a buffer through a pipe or file and check that the whole content arrives. It should also check that a failed write makes GetFile end the transfer as before.